The port window, and the windows around it, currently reach straight into the view window's line arrays, its rotate buttons and its angle box, and into the performance window's buttons, to draw or clear ports, grooves and the rotor. Each caller repeats the same sequence and can get it slightly wrong. I want the view and performance windows to offer these drawing, clearing and enabling actions themselves, with the same visible results, so callers only ask for them.

Right now the view window mostly exposes public line arrays, such as `inlet_portline`, `angleline` and `Line3`, plus a shape. It also has a static `empty_line_array` that unloads every element above 0 and hides element 0. Every other window works on these directly. That spreads detailed knowledge of the view window around: which arrays make up the rotor drawing and which make up the ports, and that the inlet angle lines' count has to be saved in `angle_line_count` before they are emptied. If one caller forgets that last step, the count is lost.

I am giving the view window whole actions instead: enable both rotate buttons, reset the inner angle together with its box, clear only the rotor drawing (port lines stay), clear everything on project load, show a port's outline and its four angle lines for a given `port_side`, show or clear a groove, and clear all ports for Clear Values. A private `empty_angle_lines` is the single place that records the count before emptying. The static helper goes away, and emptying becomes the line array's own job. The test calls the static helper on the arrays and will call `empty()` instead, so I need to check that `line_array` provides it. I forward-declare `port_drawing`, `groove_drawing` and the `port_side` enum so the header stays light. The performance window gets matching calls: one to enable calculation and one to disable the GT suite controls.

The port window's callers still need a look so they route through these calls. Tests should pin down three things. First, showing a port replaces the old lines and stores the old angle-line count. Second, clearing the rotor drawing leaves the port lines alone. Third, the zoom test still keeps each block of port lines on its own count.